The volume-presenting and withdrawing helpers still report failure as an optional message string. Neighbouring helpers already return a structured result that carries an errno code and a description. Callers therefore mix two error conventions, and they cannot tell a system error code apart from free text. withdrawVolume also takes a bare boolean that reads unclearly at call sites. Present and withdraw should report errors the same way the rest of the module does, and callers should be able to see what "force" means where they call it.

Right now presentVolume returns std::nullopt on success. If the final rename to the mount point fails, it returns describeError's text. withdrawVolume returns nullopt when umount2 succeeds or fails with EINVAL or EPERM, and otherwise returns errorText(errno). Other helpers such as removeItem already return Result<void>. The shared module also uses systemError(errno, verb, path) in the same places where describeError was used before. I'll switch both functions to Result<void>. Success becomes a default-constructed result. presentVolume's failure becomes systemError(errno, "moving the volume to", mountPoint). withdrawVolume's failure becomes an Error built from errno and errorText(errno), so the code is kept alongside the text. The quiet cases (EINVAL, EPERM) and the root-only bind path, with its rename-back when binding fails, stay as they are. I'm replacing the bool force with a Withdrawal enum, so that MNT_DETACH is added only for Withdrawal::force and the call site in undo reads clearly.

Callers have to change with this. The attach path should test the result with !presented and pass on presented.error().description. undo calls withdrawVolume with Withdrawal::force and discards the result explicitly, probably because Result is marked nodiscard. Any other caller of withdrawVolume, such as the detach verb, still needs a look so it can pass the enum and read the error. Tests should check two things. A failing non-EINVAL/EPERM unmount should give an error whose code matches errno. EINVAL or EPERM should still count as success.